When the application quits while background work is still pending, the platform has no clean way to finish that work. It cannot stop queued jobs from starting, cannot refuse new ones, and cannot wait for the job already running while the main loop keeps turning. Exit should let only the running task finish, drop the rest, and not hang.

Today GtkPlatform default-constructs its TaskPool. The only drain behaviour the tests pin down is that destroying the pool waits for a running task. Blocking in a destructor on the main thread is risky: a task that hands work back through on_main probably never gets it run, so exit can stall. I want the pool to be closable instead. Closing drops tasks still waiting in the queue, silently ignores later spawns, and lets the running task end. The pool also needs a way to say whether it is idle. The main loop can then keep iterating until the pool drains, which finish_tasks will probably do. To avoid polling, the pool takes a callback that runs after each task finishes. In the platform it calls g_main_context_wakeup, so a blocked iteration returns and rechecks.

The callback runs on a worker thread, so anything it touches must be thread-safe. A task must count as done before the callback fires, or a woken loop could still see the pool as busy. The tests should pin this down with one worker. One task blocks and a second waits behind it; then I close and spawn a third. The pool must report not idle while the first task runs. After the first finish callback it must be idle, with exactly one task run. A second test checks that two tasks on two workers each produce a callback.